The organ's chords can only be played from MIDI keys, and always as four notes. The editor needs chord buttons that play a chord the way a chord key would, including a seventh chord of five notes. Two problems in controller handling also need fixing. Reset All Controllers does not reset the pitch wheel or the sustain pedal. Bank select and RPN/NRPN data entry bytes are treated as parameter moves, so they can change settings by accident.

Right now this constants header sizes the chord at four notes by implication: the engine keeps a fixed array of four chord notes. It names only the pedal, All Sound Off and All Notes Off controllers. For the panel's seventh I need the five notes root, +4, +7, +10, +12, so I'm introducing a kMaxChordNotes of 5 and tracking a count alongside the fixed array.

Panel presses come from the editor thread, so they go through a small queue of 16 requests that the next render drains. That keeps the audio thread free of allocation, in line with the other reserved storage here. A press plays as if key 48 plus the root's pitch class were received, at velocity 100. That lets me reuse the chord-key path rather than add a second way of building chords, and the queue returns false when it is full.

On the controller side, 121 should reset the wheel to centre and lift the pedal. Controller 0 followed by 32 is bank select, and 6 or 38 after an RPN/NRPN number in the range 98 to 101 is data entry. I'm naming these numbers here so the engine can tell these parts of other messages apart from real parameter moves.

Tests should pin down several things:
- a seventh press sounds five distinct notes
- a new press replaces the earlier one, and the release ends it
- a full queue rejects further presses
- 121 recentres the wheel and releases the pedal
- 32 right after 0, and 6 after 101, never reach the controller map
- 32 on its own still does reach the controller map